The help text for --size says the picture is enlarged by the largest whole factor that fits, centred on black. By default, though, the picture is the 176-row band, and the text should say that this band is what gets scaled, placed as the show places it on a screen of that size. Otherwise users misjudge what their output will look like.

The Usage text describes --size as enlarging "the picture" by the largest whole factor that fits, centred on black. That clashes with --full, which the same text describes as giving the whole 320 x 240 picture instead of its 176-row band. So by default it is the band that is framed, and the scaling factor is probably chosen for the band's height rather than the full 240 rows. A reader of the --size line alone would guess the wrong size and placement.

I am rewording only the --size help so that it names the picture's band as what is enlarged, and says it sits as the show places it on a screen of that size. The return value of 2 and the other option lines stay unchanged. I still need to check that the scaling code really picks the factor from the band in the default case and from the full picture under --full, so the wording stays true. Any test that compares the usage output exactly would need the new text.